Two test suites check the stopwatch lines of a program write and each does it in its own way. The in-process engine trace test has its own regex-based check for a stopwatch line. It then finds "Nach Inventory" and indexes the lines around it. The viewer test builds one long regex over the whole output instead. The two can drift apart and say different things about the same ordering. I want one shared description of "stopwatch lines around the inventory" that both suites use, so the expected format and order are stated once.

Right now the engine trace test defines a static IsStopwatchLine. It matches a bracketed eight-digit number, the label, and a minutes time ending in " min\n". The test then uses find_if to locate "Nach Inventory" in the received texts. It checks the two texts before it: the inventory request starting ">(00000001) 02 01 20 03 25 01 00 06" and a "<(00000001) " answer. After it come the tag information request and its answer, then an "Inventory" stopwatch line, then the first block write starting with "02 01 20 0f 21 21". The viewer test states the same sequence as a single regex over the text it captured. Both are meant to pin the same thing: "Nach Inventory" comes right after the inventory, and "Inventory" comes after the tag information, before the first block is written.

I'm moving IsStopwatchLine and the neighbour checks into a trace_lines helper under tests/trace, with ExpectStopwatchAroundTheInventory taking a vector of texts. Both suites can then pass a list of lines. This test already has the texts from the listener. The viewer test can split its output with SplitLines, so it needs no separate regex. The check is then the same in both places, and this file no longer needs <regex>.

One edge case is line endings. The viewer's program output can carry "\r\n", while the in-process texts end in "\n". The shared helper probably has to handle both, or SplitLines has to normalise them, and that needs a look. The helper should still fail cleanly when "Nach Inventory" is missing or there are too few lines after it, as the ASSERT_NE and ASSERT_GE guards do now. The test itself keeps waiting for "end\n" before it reads the texts.